Glyph drawing in the intro still works on program-wide globals. It reads the current time to work out the text lean, and it writes into the frame buffer and the frame-damage record without the caller handing any of these over. Because of this, a test can only reach the picture through those globals and has to reset them by hand. The dependency on time and the picture is also invisible at every call site. Glyph drawing should act on a picture state that the caller passes in, and asking where a pixel lands should depend only on an explicit time. The drawn output must stay exactly the same.

At present `drawGlyph(char, x)` leans the text by calling `textLean(introTime)` on the global time. It then goes through `drawBlockPixel` for every block pixel. That function marks the pixel and its shadow in the global `frameDamage` and updates the global `frameBuffer`, both for the light and for the shadow, which is computed from the values already stored there. `displacePixel(xx, yy)` also reaches for `introTime`. None of these dependencies appears in the signatures. The test fixture copes by zeroing both buffers with `memset` and the time and counters by assignment, assigning a fresh `FrameDamage`, and resetting the random generator before each test.

The fix I want is to make the state a parameter. `drawGlyph` and the private `drawBlockPixel` take an `IntroState&`, and every read or write of the frame buffer and frame damage goes through it. The two-argument convenience overload leans using `state.introTime`. The overload that takes an explicit `TextLean` also gets the state, because it is the one that actually writes pixels. The header only needs a forward declaration of `IntroState`, since the functions use it by reference. Its comments should say that the glyph goes into the state's frame buffer and is marked in the state's frame damage. The drawing file then no longer needs the `FrameDamage` include of its own.

For `displacePixel` I am not passing the whole state, even though that would look symmetrical. The function only computes a position; it touches no buffer. Giving it a `float time` keeps it a pure function of its inputs, and tests can still call it as `displacePixel(x, y, state.introTime)`. Handing it the state would bring in a dependency it has no use for.

In this test file the changes are mechanical but must stay exact. The fixtures that set the time now set `state.introTime`: zero in `SetUp`, and 1.3 in the right-edge test. Every `drawGlyph` call passes `state` first. The shadow test fills `state.frameBuffer` with its background, including the negative values. The tests that look up a displaced pixel pass `state.introTime`, so they read the same position the drawing used. `pixelAt` and `frameIsBlank` come from the shared fixture, which now holds a static `IntroState` and restarts it in `SetUp`. Other callers of these functions, such as the frame-advance code, probably need the state threaded through as well, and I still need to check them.

The edge cases are the ones these tests already cover, and they should stay unchanged. Characters without a glyph draw nothing and still advance by 32, for both positive and negative x. Cells from column 400 onward stay off even at a lean, because the lean only moves pixels to the right. The shadow replaces its pixel from that pixel's own values, so the order of writes still matters. Two pixels truncated onto column 0 of row 41 from x = -18 still add up to 0.1 + 0.3 in red. The known-position displacement cases still truncate toward zero.

The tests should show that behaviour is identical and that only the plumbing moved. The return value is still x + 32. The first and last block shades of '.' land at their displaced positions with the same colours. The blank-frame checks still hold when nothing is drawn. Beyond this file, the golden frame hashes and the comparison against the reference renderer should pass unchanged. That confirms the state object reproduces the checked frames bit for bit.